The AVX2 bilinear zoom repeats work on every destination row that depends only on the columns, which are fixed for the whole zoom. For each block of 16 columns, every expansion decides again whether the block's samples can be gathered with vector loads and rebuilds the gather indices. Every output row rebuilds the horizontal weights from the per-column fractions. On large zooms (up to 4096 wide) this is wasted time in the hottest loops. The column-dependent work should be done once per zoom. The pixels written must stay exactly the same, including change detection against the previous image and the handling of row ends.

Today `ExpandBlocks` loops over blocks of 16 destination columns and, for each source row it expands, does three things. It tests `nearby` from `columns.first`, `columnsWithNeighbour` and `srcWidth`. It loads the 16 `first` values and splits them into halves with `_mm256_permute2x128_si256`. It subtracts the half's base and derives the permute index and the odd-offset blend mask. `BilinearRowLoop` then calls `WeightsOfBlock` for every block of every output row. That function loads `columns.fx` and forms `fxy` with a `mulhi`/`mullo` pair and shifts. It derives `w00`, `w01` and `w10`, and unpacks them into pairs. `HalfChannel` shifts each sum right by 12, and `ChannelOfBlock` packs the two halves with `packus`. None of the column-side work depends on the row. The entry order 0-3, 8-11, 4-7, 12-15 exists only so that the unpack and pack instructions land the columns back in order.

I want a per-zoom step that derives tables from `BilinearColumns` once, before any row is expanded. It would run through a new optional hook in `RowLoops`. `FillGaps` fills the hook like the other entries, and `BilinearZoom` calls it only if it is non-null. The step records, per block, the two half bases and the `nearby` flag. Per column it records the packed gather offset: the offset halved, with the low bit moved to the sign bit, so one register serves both `permutevar8x32` and `blendv_ps`. It also records two fraction pairs, (4096 − fx, fx) and (4(fx − 4096), 4fx). Because this step needs `srcWidth`, that field moves from `BilinearExpansion` into `BilinearColumns`. The separate `fx` table goes away, since the prepared tables replace it, and the column builder stops filling it.

I am also changing the entry order of each block to even columns first, then odd columns. Expanded channel values are stored already multiplied by 16. Each 32-bit madd sum is then 16 times the bilinear sum, so its high 16 bits are the sum shifted right by 12. That lets one `_mm256_blend_epi16` with mask 0xAA merge the even sums (shifted down 16) and the odd sums into column order, with no pack. The change mask uses the same blend. With even/odd halves, the `nearby` test becomes first[14] − first[0] ≤ 14 and first[15] − first[1] ≤ 14, with first[1] checked against the last base.

The weights now come from a single `mulhi`. The high half of 4(fx − 4096) times 4fy is the negated w10, and that of 4fx times 4fy is fxy. A `sign_epi16` with 0x0001FFFF flips the low lanes to give (w10, w11). The top pair is (4096 − fx, fx) minus that. This relies on −4096 < fx, fy < 4096, which I am writing into the `kMaxZoomSide` comment. It keeps 4(fx − 4096) above −32768 and 4fx, 4fy below 16384.

The old `packus` clamped negative sums to zero for free. With fractions that can fall below zero, the new high-half value can be negative, so I clamp with `max_epi16` against zero before `min_epi16` with 31. The tables are file-level statics sized for `kBilinearTableLength`, so a zoom must prepare before its rows are expanded.

Tests should compare this path against the scalar zoom, pixel for pixel. They should cover widths that are and are not multiples of 16, and negative fractions. They should cover blocks that fall back to per-column expansion: past `columnsWithNeighbour`, near the row end, and with spread-out samples. They should include values that need clamping to 0..31, and change detection with and without a previous image.